The variant-value sources no longer match the project's formatter configuration. Running the formatter over this file, and over the value header, the arithmetic code, the interpreter helpers and the program-image reader, rewrites many lines. The usual causes are switch cases written as one-liners, if/else chains packed onto single lines, unindented access specifiers, and a long exception message wrapped at a different place. Every later edit therefore carries unrelated whitespace churn. The sources should be brought in line with the configured style, and nothing about behaviour, messages or results may change.

The conversion code in this file is written compactly. KindName, AsInteger, AsReal, AsBoolean and AsString put each case label and its return on one line. In the digit loop of TextToInt, the hex and decimal branches are a chain of unbraced if/else statements, each on a single line. The convError message is a concatenation of string pieces that wraps before ") into type (". When the formatter is run, it breaks every case body onto its own line and splits each if/else branch. It also re-wraps that concatenation so the break comes after ") into type (" and before "to". The header shows the same pattern: its public: sits at column zero where the style wants one space of indent, and short constructors and setters are written on one line.

The cause is that the code was laid out by hand in a style the formatter does not allow. The configuration does not permit short case labels, or function bodies with more than one statement, on a single line. The goal is that running the formatter is a no-op, so that real changes stand out in review.

One option is to change the configuration to allow short case labels and short functions, which would keep the compact look that the code itself seems to prefer. I would rather treat the tool as the authority and accept its output. That keeps the configuration simple, and it keeps the style the same in every file that has already been formatted. The cost is longer switch statements. The constant rule table in the arithmetic code also gets packed two rows per line, which reads worse than one row per line. Guarding that table from the formatter would be possible, but for now I accept the formatter's layout there as well.

Since this is meant to be whitespace only, the risks are subtle changes in meaning. The grouped labels must still share one body: Real and Date fall through together in each conversion, as do Empty and Null in AsString. The TextToInt chain has no braces. Splitting it across lines does not change how the else branches bind, and the final else still returns false. The defaults that call convError rely on it being noreturn, so no missing-return warning appears in functions that return a value, and that stays true. The exception text must keep exactly the same pieces in the same order, so re-wrapping the concatenation must not drop or merge a space inside a literal.

The same formatting pass should cover the header with TValue and TVarKind, the arithmetic rules file, the interpreter's isTrue helper and the image reader. Otherwise the tree is only partly clean. Where comments after enum values are realigned, the comment text itself must stay as it is.

No new behaviour needs testing. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files. If they are not already covered, small tests could pin down what a careless reflow might break. These are: the exact convError message for a failed conversion; KindName returning "Double" for Real; TextToInt rejecting a non-hex character and accepting both upper and lower case hex digits; and AsString returning an empty string for both Empty and Null.